The data entry dialog accepts impossible values. Typed weights can be negative or too large to store in single precision. A sample can weigh no more than its pan. Sieve and washed grid cells are never checked when the user leaves them. Hydrometer times can be negative. Such entries are saved silently and produce nonsense results. The user should be told why an entry is refused and be kept at it, so the sheet never holds impossible numbers.

Right now `TTestSheet::HydrometerCellLeaving` does its own checks. It reads the cell, returns true for "0", and casts the value to float. It then checks the reading range for the 151H and 152H types and the 16–30 temperature range. Nothing looks at time, at magnitude, or at the sieve and washed grids. The typed weight edits have no refusal hook at all. So the rules for what counts as impossible live inside one grid handler and do not reach the other inputs. I want one place that decides whether an entry is refused: a field check for typed weights (negative, too large, sample not above its pan) and a cell check for grid cells. The hydrometer handler then keeps only its "0" shortcut, error reporting and weight recalculation, and defers to the shared cell check for the message. I keep the hydrometer messages word for word. Magnitude has to be checked before the float cast, because the cast itself would overflow.

For the sieve and washed grids I add `SieveCellLeaving`, which takes the grid and reports any refusal. The dialog can then veto the cell change through `OnCellChanging`. The dialog also needs to refuse OK while something is invalid, hook the typed edits, and let Cancel discard entries. Tests should check that a hydrometer time of -1 is refused, that a value beyond FLT_MAX gives the too-large message, that the existing reading and temperature messages are unchanged, and that "0" still passes.